Injected write failures can't be aimed at one file. Writes are the only file operation that reach the fault seam with no operand: the seam gets a null path for every write. Card copies, folder copies and replacements of small files all write, so the fault-injection tests can't tell a write to the card from a write to the private temporary folder or the old card. They can't pick write failures per operand either. Each write should report the path of the file it is writing, the way opens, syncs and renames already report theirs.

Right now WriteAll takes only a descriptor, a buffer and a size, and it calls FileFault::Pass for eOperationWrite with nullptr. Every other call in this file already has a path to hand. SyncFile, for example, gets the target path in CopyContents. So the fault seam sees writes as anonymous. The test harness, which now picks operations by kind and operand, can't pick writes by the file they land in.

I could recover the path from the descriptor inside WriteAll, but that isn't portable and would still be guesswork. It is simpler to thread the path the caller already knows. That means WriteAll gets a path parameter, and so must both CopyData overloads here, since they are the only writers in this file. The short overload now takes a target name. In CopyContents I pass the path of the item being created, the same string already given to SyncFile. In CopyRegularFile I pass written, the name of the file the output descriptor was opened on. That is probably the temporary name the copy lands in before it is moved, which is what the seam should see. Elsewhere, ReplaceFileContents passes its temporary path, again matching the SyncFile call beside it.

The fault check still runs only when size is above zero, and once per WriteAll call rather than once per partial write. So the number of counted operations doesn't change, only what they are labelled with. A zero-length source still reaches no write fault, just as before. Any other caller of WriteAll in the project will no longer compile until it supplies a path. That is wanted, and I need to look for those callers.

A test should pin down that an injected write failure, aimed at one operand, hits only writes to that operand. A copy onto the card should fail at a write named with a card path, and the counted write operations for a run should carry the right operand. A failure injected that way should leave the card as it was.